Revealing a file or opening a folder does nothing at all when there is no session bus, as in a bare X session. The folder fallback should be tried straight away instead. Also, the failure message names only the last path component. It should give the whole path so the user can open it another way.

Right now showItemsOverDBus builds a FileManager1 ShowItems call and relies on its watcher to call `refused` on an error or after the answer timeout. With a disconnected QDBusConnection the call is never sent. My reading is that the pending call then never finishes, so the watcher never reports and `refused` never runs, and the user sees nothing. I'll check `bus.isConnected()` first. If it is false, I'll queue `refused` on the application instance with Qt::QueuedConnection and return. Queuing instead of calling it directly keeps the callback asynchronous, the same as on the D-Bus path, so callers see the same ordering either way.

failureMessage currently uses QFileInfo's fileName, which gives just "Home". I'll pass the full path instead. The existing test expectations need to change to "/photos/Home" and "/photos/Trip". A test should build DesktopReveal::system with a never-connected connection, reveal a file, and check that its parent folder is opened promptly.